The listening history keeps no record of the score awards from listening activity. Play new, play through, like, dislike, selecting from the next-tracks panel and the tracks passed over there change scores without leaving any entry. I want each counted activity to be recorded with its time, track, kind, the points it actually earned (zero when nothing was credited) and the current grade. A passed-over track should be recorded only when it lost points. With no history set, nothing should be recorded and scoring must behave exactly as it does now. This lets users look back at how scores came about.

Today `award` counts the activity and then returns early if the engine is waiting on the kind, or if it is play new without a playlist row. Otherwise it credits the limited gain. `select` applies each passed-over track's whole loss and saves it, then returns early when the truncated total is zero, and otherwise credits the limited total to the picked track. Nothing reaches a history. The early returns are the obstacle: recording inside `credit` would miss every zero-point activity, which still counts and should still appear. So I turn the early returns into a guarded block, leave `points` at 0 when it is skipped, and call one private `record` after it. In `select`, the picked track is recorded even when the total is zero. Passed-over tracks are recorded as `selected` with their `whole` change only inside the existing `whole != 0` branch.

`record` does nothing unless both a history and a clock are set. It stamps `clock_()`, the track id, the kind, the points, and the grade as `grade->index + 1`, or 1 when the engine has no grade. A null track still returns 0 before counting, so it is never recorded. The clock is a `std::function` and not a stored time. The controller passes a lambda that calls its own `clock_`, so a clock set later is still the one used.

Elsewhere, the header gains `set_history` and the members. The controller forwards its history and also records plays. The main window takes an optional history for both play modes. Tests should check these cases. A waiting kind is recorded with 0 points. Play new without a row is recorded with 0. A passed-over track with no loss leaves no entry. A zero-total selection still records the picked track. Without a grade the stamp is 1, and with no history nothing changes.